When rendering a logarithm, logMarkup builds throwaway expressions for e and 10 on every call just to check whether the base is natural or common. These reference values should come from one shared definition so every place that compares against e or ten agrees and allocation churn goes away.

Right now logMarkup constructs MExpression(MTerm('e', 1)) inline each time it runs, and MExpression(10) whenever the base is not e, then calls isEquivalent on the base against them to choose between "ln", "log" with base 10, or a general log. That duplicates the notion of "the constant e" and "ten" locally; if another part of the code spells e differently, the two could drift. I'll pull these from a shared constants header, calling constants::expressionE() and constants::expressionTen(), and include Common/SharedConstants.h. Those helpers probably need to return references to lazily built statics so isEquivalent can take them without copying; that header and its definitions still need a look or to be written.

The logic stays the same: natural is tested first and common only when not natural, and the name prefixing with a backslash for non-ASCII formats is untouched. A test should confirm ln for base e, common log for base 10, and a general log for other bases, in both ASCII and markup formats.